The script window's message list grows without limit. A script that keeps logging or showing messages for weeks fills memory with old lines nobody reads. The list should keep only a fixed number of the newest lines, drop the oldest first, and preserve order.

Right now every log line from Home.Logs (which lands in the window when no service is attached) and every ShowMessage appends to the window's Messages QStringList, and nothing ever removes entries. I want one limit on the script window interface, probably a constant such as IScriptWindow::kMaxMessages, and the trimming done where lines get appended. That keeps the log path and the message path from each needing their own check. Since Messages is read directly, including by tests, I'll keep it a QStringList and drop entries from the front rather than switch to a ring buffer, which would change how readers see it.

A ShowMessage seems to produce two entries, with "Skrypt: end" as the last, so trimming has to count individual entries to land on exactly the limit. The test logs limit + 501 lines and then shows one message. It should pin down that the size equals the limit, the first kept line is m504, the newest log line sits three from the end, and the message's text is last.